A WAV file of only a few bytes can declare a very low sample rate, and reading it still allocates and fills gigabytes before the overlong recording is refused. Such recordings should be refused from the header alone, before any sample is read.

Right now readWavSamples opens the file and works out the sample width: one byte for 8-bit and mu-law, two for 16-bit, none for other widths. It then reserves and reads every sample value. Only after that can wavRead judge whether the recording is too long. By then the memory is already taken. I want the caller to decide after the header is parsed and before the reserve. So I add an optional accept callback, wavSizeCheck, to the header declaration. It receives the format and the number of sample values (size / width, or 0 when there is no width). If it returns false, the file is closed and readWavSamples returns false without touching the error text. The default is nullptr, so existing callers keep working unchanged.

I prefer a callback over a limit built into audioFile, because the length rule belongs to the caller. In wavRead, the callback turns values into instants per channel and asks recordingFits. It passes through zero channels or a zero rate, so they are refused later rather than divided by. On refusal, refuseOverlongRecording reports the problem before the generic open error is raised. Tests should cover a tiny header that declares a huge length at a low rate: it should be refused without a large allocation. A normal file should still read in full, and a rejection should leave the error text unchanged.